The screenshot gallery no longer matches the app. Pressing "Upload" in the report upload dialog now opens a plan of the writes before anything is sent, so the gallery's upload sequence no longer records the real flow. It has no pictures of the plan or of the plan after the writes finish. On the spectrum screen, the gallery never sets a TV country, so the TV channel bands the chart can draw never appear. It also has no shot of a finished sweep. I want the gallery to show these views and to count a failure when the plan or the TV bands are missing.

Today `analysisShots` builds a simulated bus with four receivers: QAV-7 at 1, a QAV-8 at 2, and QAV-7 at 3 and 4. Addresses 5 through 64 answer with an immediate refusal. In the upload part it clicks "uploadButton" and waits up to 60000 ms for `isUploading()` to turn false, then grabs "upload_dialog_uploaded". The upload dialog now puts a plan in front of the writes and waits for the user there. The old wait therefore probably just runs to its limit, and the final shot shows a half-finished state. The gallery has to drive the plan the way a user would.

The new sequence is as follows. After the click, I wait up to 30000 ms until `dialog->planDialog()` exists and is visible, then cast it to the plan type. If there is no plan, I print "gallery: no upload plan" and bump `gFailures`, as the gallery already does for other missing pieces. When the plan is there, I let it settle for 100 ms and save "upload_plan". Then I press its write button, wait up to 60000 ms for `isDone()`, and save "upload_plan_done". Finally I close it through `closeDialog()` and give the report dialog up to 10000 ms to leave its uploading state. The existing "upload_dialog_uploaded" shot stays after that, and it now shows the dialog after real writes. Clicking through the plan's own button is closer to what a user does than calling a write method directly. Finding it by object name matches how the gallery already finds "uploadButton".

A plan shot with four anonymous receivers on the same frequency would say little. So I give every receiver a name ("LEAD", "HOST", "GTR", "BASS", "HH 1") by indexing with `address - 1`. I also add a fifth QAV-7 at address 5 with a user-defined frequency `startUnits + 1234`. That gives the plan a receiver that is not on the shared start frequency, which probably shows up as a different kind of row. The loop of refusing empty addresses must then start at 6 instead of 5, or it would replace the new receiver's responder. `first` is still taken from address 1, so the analysing channel is unchanged.

On the spectrum side, `spectrumShots` clicks Run, waits for the running state and one elapsed second, and grabs "spectrum_running". Before Run, I set the TV reference country to "europe" with `QCoro::waitFor` on `context.tvReference().setCountry`, the same call the benchmark now makes. The benchmark also points the data folder at a temporary directory, because the country is stored in the settings. I still need to check whether the gallery's context already writes to a throwaway data folder. If it does not, it would overwrite the user's stored country.

The running shot also waits for `secondsLeft >= 0`. Otherwise it can catch the screen before the remaining-time figure exists. After the sweep reaches `finish`, I run 300 ms, call `replotNow()` on the chart, and check `model().tvBands`. If that is empty, I print "gallery: the spectrum shows no TV bands" and count a failure. Then I save "spectrum_swept". The forced replot ensures the picture and the model being checked reflect the finished data, not a pending redraw.

There is no separate test for the gallery, but its failure count is the check. A missing plan or empty TV bands should make the run fail instead of silently producing stale images. The plan's write-before-confirm behaviour itself is pinned by the upload dialog tests, which now press upload, wait for the plan, and write through it.